When a window is destroyed, its label stays on record as a user of the running capture and the recognition pipeline. Two things go wrong as a result. Another page's end does not stop them, because the dead window still seems to use them. And a later window with the same label inherits that ownership when its page dies, which can stop something it never used. A closed window's page should simply stop counting as a user. Closing a window should stop nothing by itself, even when it was the last user.

Today Owners tracks a set of labels. `made` and `reused` add a label, `clear` empties the set, and `page_ended` reports what a page's end means. There is no way to drop one label without ending its page. So a destroyed window's label stays in the set. When "main" later ends after "copilot" reused the capture, it does not see that no page uses it any more. A fresh "copilot" window whose page dies is also treated as a user. I want a `forget(label)` that only erases the label. It must not act like a page end, because closing a window should not stop the capture or pipeline. Those keep running until a stop, as `clear` already implies. On the app side, a `forget_closed_window` probably needs to queue this on the capture and pipeline lanes, after the calls the page already made, and run it at once if a lane is full.

In the Owners table test I add a Closed step that calls `forget`, and three cases. In the first, the maker remains after the reuser closes, so "main" ending gives NoneUses. In the second, after the only user's window closes, a later "copilot" end gives NotUsed. In the third, closing an unrelated window changes nothing, and "copilot" ending still gives NoneUses. A dispatch-level test should also confirm that the close stops nothing and that only main's end stops the capture.